Every series update in MarketService allocates a fresh KlineSeriesInfo, even when the previous record is no longer shared by anyone. On busy kline subscriptions this means needless allocation churn on a hot path. When no other holder has the previous record, it should be reused in place.

Today UpdateSeries always calls make_shared for a new md::KlineSeriesInfo and then fills in last_id, first_id, duration and the rest before it is published. The old record in node.series_info->record gets dropped. When nothing else holds it, that drop frees memory right after we allocate the same amount again. If use_count() on the stored record is 1, only the node holds it, so I can move it out, const_pointer_cast it back to mutable, and overwrite its fields. When the record is null or shared by a reader, I still allocate fresh, so readers never see a published record change under them.

This only holds if every field is assigned on each update. Any field that is set only conditionally would keep a stale value, so I need to check the rest of the fill. A test should check three things: a fresh object appears when someone holds the prior record, the same pointer is reused when no one does, and all fields are correct in both cases.